Opening the day-close screen reads every stored day close into the history list at once. A shop that has run for years builds up thousands of closes, so the screen gets slower to open and the list gets heavy, even though staff almost always want only the recent ones. The history should open showing just the newest closes, and there should be a way to load older closes a batch at a time, with that option unavailable once none are left. Code that really needs every close, such as exports, should still get all of them.

Today `listCloses(app::Action&)` runs one query over the 日结 table ordered by 序号 descending and returns every row. `fillHistory` clears the list view and calls it each time the screen fills, then adds one row per close. It also keeps the whole vector in `ScreenState::closes` so the view handler can map a chosen row back to its close. The cost grows with the number of closes ever made, and that cost is paid every time the screen opens. The `App&` overload returns the same full list for callers outside the screen.

I'll move the query into an unnamed-namespace helper, `readCloses`, that takes an optional `below` and an optional `most`. It adds `WHERE 序号 < ?` and `LIMIT ?` only when those are given and binds them in that same order. I'll page by key rather than by OFFSET, because the Z number is indexed, so each page reads only its own rows no matter how many closes come before it. A page never shifts when a new close lands while the list is open. The new public `listCloses(action, below, count)` asks for `count + 1` rows. If the extra row comes back, it sets `more` and trims the result to `count`, which saves a separate COUNT query. I widen `count` to int64 before adding one. The `App&` overload calls `readCloses` with neither limit, so it still returns everything. The old `Action&` overload goes away, and its header declaration is swapped for `ClosesPage` and the paged signature.

On the screen side, `fillHistory` clears the rows and `state.closes`, then lists one page. A new older-closes button continues from `state.closes.back().number` and appends to both the rows and the state, so row indexes still line up. The button is disabled when `more` is false. Tests should pin down these cases: exactly `count` closes gives `more` false, `count + 1` gives it true, `below` excludes that number itself, the order stays newest first, and the `App&` overload still returns all closes.